When the configuration file's PATH names the year's folder and the clerk's account cannot enter a folder on the way there, the start says the folder "does not exist". It tells the clerk to fix the line or have root create the folder. That advice is wrong: the folder is there, and only the rights keep the account out. The message should say which folder blocks the account, whose it is and what its rights are, and what root should do. Also, the lines offered for a file without the office's alias always repeat the system section. Pasted at the end of the file, they break it.

Today `BeallitasVizsgal` decides whether the year's folder is usable with `std::filesystem::is_directory(ut, ec)`. When it is not, it passes `std::filesystem::exists(ut, ec)` to `NincsMappaUzenet`, which picks between "not a folder" and "does not exist". Both calls swallow their errors. A permission failure on a parent folder therefore looks like a missing folder. The clerk is then told to correct the PATH line or ask root to create a folder that already exists. The real fix is a group membership or a group search right, and nothing in the text points there.

I'll make one `stat` call on the full path and keep what it tells me. If it succeeds, it's either a folder or something else under that name. If it fails with anything but `EACCES`, the old "does not exist" wording still fits; that includes `ENOENT` and also `ENOTDIR` from a file sitting mid-path. On `EACCES`, I walk the path's prefixes from "/" and test each with `faccessat(..., X_OK, AT_EACCESS)`. I test against the effective ids because those are what the open will use. The first prefix that fails is the folder keeping the clerk out. Its owner, group and octal mode go into the message, with names from `getpwuid`/`getgrgid` and the raw number as a fallback. The last component never needs testing: `stat` only reports `EACCES` when search is denied on a parent. If the walk finds nothing, for instance because the rights changed in between, the message still says the account has no access, just without the detail. I return the words together with a flag saying the cause is rights. Callers then share one description and don't need to stat again.

With that flag, `NincsMappaUzenet` can drop the "create the folder, here is an example PATH" advice for the rights case. It only adds that the line might be a typo. The advice for root is to add the user to the folder's group or give the group the right to enter, and the clerk must log in again afterwards. The branch for a faulty line whose alias PATH sits on another line now reuses the same description. It no longer hard-codes "nem létezik", so a rights problem there is not misreported as absence. I should check that this branch is only reached when the folder is unusable; `hely.hianya` would be empty otherwise. When the path isn't absolute, I skip the check and leave the state empty, and `mappa` stays false as before.

The second problem is in `IrodaSorai`. The old text asked the clerk to write the lines "into the file", skipping what's already there. In practice people paste at the end. If the file already has an alias section, a pasted `LOCAL SHARE=TRUE` falls under that alias. A second `[\SYSTEM\INIT]` section would also be the one reported as present on every start. So the function takes the config and emits the system section only when `HasSection("\\SYSTEM\\INIT")` is false. It never offers the shared-access setting for an existing section, since the start switches that on itself. The surrounding wording now says to write the lines at the end of the file.

Some parts of the message are not fixed text. The owner and group names depend on the machine, and the octal format is four digits from `st_mode & 07777`. I also need `errno` read right after `stat`, before any other call can overwrite it.

Tests should pin several cases. A missing folder must still read "Ez a mappa nem létezik (…)". A plain file at the folder's name must be told as not a folder, and then accepted once a real folder replaces it. A parent folder closed to the running account must be named, with owner, group and rights. That last case probably needs a second account, because root passes every search check. The existing setup test should stop depending on what the machine has under /srv and use the test's own directory instead. For the missing-alias message, the suggested lines must omit the system section when the file already has one.